The tests for the skinned image list box cover the text of each row but leave most of its drawing unchecked. Pictures from an attached image list are untested: where they sit, which one a row gets, the transparent colour, and what happens when the image list is deleted. Computed and wrapped row heights, grey text when disabled, scrolling over the transparent skin, and a playlist of 100,000 rows are also untested. The skin's checkerboard repeats every row height, so rows drawn with a shifted background look correct. These behaviours need tests that fail when they break.

Today the skin behind the list is a checkerboard of 4-pixel cells, so its pattern repeats every 8 pixels in both directions. Rows are 16 pixels high. The test that compares two rows showing the same text grabs each whole row, background included, and expects the two images to be equal. Its own comment explains that this only works because 16 is a multiple of 8. The same coincidence hides a real fault: a row whose pixels were moved along with their background, instead of being repainted over the skin, would look exactly like a correct row.

I want to break that coincidence. I will make the cells 4 wide and 3 high, so the pattern repeats every 6 pixels vertically and does not line up with a 16-pixel row. After that, whole-row images can no longer be compared, since their backgrounds really do differ. So the row test will keep only the Lime text pixels of each row as a monochrome mask. It will check that the two masks are equal, and that the mask is blank exactly when the expected display text is empty. Tests that read pixel colours through skinColour keep working because they call the function rather than assume its period.

For pictures I will build three 6×6 images (red, blue, yellow), each with one magenta pixel in the bottom-left corner, and set the default item to 2. I will cover these cases:
- list order, where the row number picks the picture;
- a number given after the bar in the item;
- an item with no number, which falls back to the default picture;
- a number past the last picture;
- a number that is not a number;
- the transparent-images option.

When a picture is drawn, it should be exactly 6×6, start 2 pixels in from the row's left edge, and lie inside the row. The text should begin at least 2 pixels to the right of it. The magenta pixel should appear unless transparency is on, in which case the skin colour should show there. With no valid picture, the text should start within 4 pixels of the left edge, meaning no room is kept for a picture. Separately, deleting the image list while the list still uses it should clear the list's pointer to it, make pictureNumber return -1, and still let the list draw.

For heights, an image 20 pixels high with lboCalcHeight should give a 22-pixel row. A fixed-height list, or a row with no picture, stays at 16. Long text on one line stays 16 high. Wrapped long text gets a loose range of 3×13 to 16×13 pixels, because its exact height depends on the font. In every case the next row must start at the pixel right after this one ends.

Scrolling is the part most likely to go wrong. I will count paint events on the viewport with an event filter. A step up at the top must paint nothing, and so must a step down at the bottom. A real step must paint, and afterwards the window as grabbed from the screen must match a fresh render of the widget. That catches stale pixels left behind by a scroll done by copying pixels.

The disabled test checks that no Lime text remains and that a reasonable number of pixels use the palette's disabled text colour. The 100,000-row test adds rows one at a time, the way the playlist is rebuilt, and checks three things: no child widgets were added, the last selected row is visible and highlighted, and indexAt finds it. The list probably needs work in several of these areas, so these tests are meant to drive those changes.